When a stale launcher record is found, ending "the recorded launcher" has two problems. First, the check that the pid still names the same process and the ending are separate lookups by pid, so the pid can change hands between them. Second, only the launcher process itself is ended, so what it started (web-ext, Firefox) keeps running and keeps holding the profile. The start-time match is also loose, with up to five seconds of slack. The wanted result: identify the exact process once, end it together with everything it started, and reject even a pid that was reused a few seconds ago. The launcher-record test should cover this.

Today the launcher record API has two calls. `recorded_launcher_running` checks that the pid is alive and started no later than `startedAt` plus `kLauncherStartSlackMs`, which is 5'000. `terminate_recorded_launcher` repeats that check and then ends the pid. Each call looks the pid up again, so the check and the kill are not tied to the same process. Ending only the launcher also leaves npx's node or cmd.exe children holding the profile.

The header is changing to a single `open_recorded_launcher`, which returns an opened process handle. The caller then uses that same handle for `end_tree` and `wait_ended`. Because process start times are now exact to a clock tick, the slack drops to 1'000. That means a record written two seconds before the process started must no longer count.

The test in this file has to move to the new API. I take `before` from `now_ms()` ahead of starting the sleeper and loop over offsets of 0, -2'000 and -60'000. At 0 the opened process should be present; at the other two it should be absent. The -2'000 case is the one that pins down the tighter slack. After the loop, `launcher.wait(0)` should confirm that none of those checks ended the process. I then open it with a current `startedAt`, call `end_tree`, and expect `wait_ended(10'000)` to succeed and the sleeper to be reaped. A reopen after that, and a pid of 0, should both give none. The grandchild part of ending the tree is covered by the platform process test, which spawns a grandchild and checks that it is gone.